Test files each find their fixture photos and legacy databases by gluing a build-time directory macro onto a relative path. This is repeated across many files, so a moved or missing fixture is hard to spot and hard to fix. Fixture locations should be resolved in one shared place.

Right now the entry-form tests build a photo's path in `photoFile` by appending the name to `QStringLiteral(ZARTAV_TESTDATA "/photos/")`. The legacy reader, import-dialog, import and printing tests repeat the same pattern with their own `QFile` opens. Because every file hard-codes the macro and the subdirectory join, a change to where fixtures live means editing each one. In the printing and photo tests, a missing file shows up only later, as an empty read or a null image rather than a clear error.

I'm routing this file through the shared fixtures header. `photoFile` keeps its signature and its "photos/" subfolder and simply asks the shared helper for the path. That way the callers that double-click and load photos stay untouched. The name is still converted from UTF-8. The helper's `test` namespace has to resolve here without the `zartav::` prefix, which needs checking. The other test files move to the same helpers, or to the renamed macro where they only need a raw string. A test should confirm that the entry tests still find and load their photo fixtures through the new path.